The raw byte peer used in the link tests reads everything the terminal sends as soon as it arrives. So no test can play a peer that is slow to read. We want a way to make it stop reading for a while, so the terminal's send queue backs up, and then read all the waiting bytes when the hold ends.

Today RawPeer::adopt hooks readyRead and appends socket->readAll() to m_received every time. The QTcpSocket's read buffer is unbounded, so Qt drains the system buffer into user space no matter what we do. The kernel receive window never fills, and the terminal's Winsock never sees bytesToWrite stay above zero. Just skipping readAll in the slot is not enough, because Qt keeps buffering. Setting the read buffer size to 1 while holding caps what Qt takes, leaving the rest in the system so TCP flow control pushes back on the sender. I use 1 and not 0 because 0 means unlimited.

The hold can be set before any socket is adopted, so adopt has to apply the current m_holding. When the hold ends, I restore the unlimited buffer and readAll to collect the byte Qt kept. A test should pin down that the sender's queued bytes grow while holding, and that all data arrives intact after release.